The station object still lives under the core layer, even though it is a separate concern from core's shared constants such as the slot count. It should be its own station module. The reconnector header, the other recording classes and the UI panels need to refer to it there so the code keeps building.

The Reconnector header includes "core/station.h" and holds a core::Station reference, both in its constructor parameter and in the m_st member. The station type is being given its own station namespace and directory, so this header has to include "station/station.h" and use station::Station. The same rename runs through the other recording classes and the UI panels: RunControl, RunOutputs, RecordPanel, OutputPanel and the rest. Any header that is missed will fail to compile once the old include is gone.

I am leaving core::kSlotCount as it is, since the slot-count constant stays in core. The m_slots array is still sized by that constant. This header probably gets core declarations through the new station header, and that needs a check. The change is purely a rename, with no change in behaviour. The reconnect timers and the Failed and Connected handlers are untouched, so a clean build plus the existing reconnect tests is enough to cover it.